When someone passes a password in one word, such as "--config-password=Sesame-81", the command line written to the log shows the password in clear text. Only the "--config-password VALUE" form is masked today. Both forms should be masked, so that no password reaches the logs.

Today MaskedCommandLine starts at index 1 and masks a word only when the word before it is "--password", "--config-password" or a key that QELConfiguration::IsSecretKey accepts. A single word like "--config-password=Sesame-81" never comes after such a word, and only the whole word, never the text before its '=', is compared against the names. So it goes to the log unchanged. I'll pull the name check into a small lambda and loop from index 0. For each word I find the first '='. If it sits past position 0 and the text before it is a secret name, I keep "name=" and append kSecretMask. Otherwise the old rule applies: mask when the previous word is a secret name.

Edge cases follow from this. Splitting at the first '=' keeps any '=' inside the password hidden. A leading '=' gives an index of 0 and is skipped on purpose. A word that both follows a secret option and has the form "secretname=..." takes the one-word branch. Its mask still starts with "name=", so the value stays hidden. IsSecretKey now also sees the text before '=', so a "KEY=VALUE" word whose key is a password key gets masked too. The header comment needs to mention both forms. The CLI test should run "--config-password=Sesame-81" once and check that the combined logs never contain that password.